The rules for which rotation, blue-kind and BlueBegins header bytes are acceptable live in two places: the game record decoder and the code that applies a saved record part. They can drift apart. Both should share one definition of a valid header byte, so they always agree.

Right now DecodeGameRecord checks rotation > 3, blueKind outside Multiplayer..Denker, and blueBegins > 1 inline. Meanwhile ApplyRecordPart in another file has its own private HeaderByteValid with the same three rules, which it uses to fall back to current values field by field. The two copies match today, but nothing ties them together. I want a single per-field predicate exported next to EncodeGameRecord, which I'll call GameRecordHeaderByteValid. The decoder loops over fields 0..2 of the raw input, and ApplyRecordPart calls the same function in place of its local copy, which then goes away. A boolean "whole header valid" helper would not serve ApplyRecordPart, because it needs per-field answers for partial records, so the function takes the field index.

The moveCount bound against kSquares stays a separate check in the decoder. The per-field default branch treats any field past 1 like BlueBegins, and both callers only pass 0..2. The header comment on the decoder already states the ranges. Tests should pin down the boundaries: rotation 3 accepted and 4 rejected, kinds just outside Multiplayer..Denker rejected, BlueBegins 2 rejected. A partial record in ApplyRecordPart should keep the current value only for the bad field.